The stream window's aspect lock uses the stream's exact ratio. The window's actual content size is rounded, so it can sit slightly off that ratio. The window manager can then treat the current size as outside the lock and nudge or resize the window. The lock should allow the window's own size while still holding the stream's ratio.

Today fixAspectRatio sets PAspect with min_aspect and max_aspect both equal to width/height, the stream's picture size. EngineStream::reshapeWindow resizes the window to StreamShape::contentSize(...). That size is probably rounded to whole pixels, so its ratio rarely matches width/height exactly. A window manager honouring the hints then sees the current geometry outside the allowed range and may adjust it. I will pass that content size in and widen the range just enough to include it. If the content is narrower than the stream ratio, its ratio becomes min_aspect; otherwise it becomes max_aspect. The other bound stays at the stream ratio.

I compare the two ratios as cross products in long long, so there is no floating rounding and no overflow. If content has a zero or negative side, I skip the widening and keep the old strict hints. Equal ratios just restate the same fraction. Both call sites in EngineStream pass the content size. A test should check that the hints read back give a range covering both the stream ratio and a content size that is off by a pixel on each side.